In the validated-cards-by-region report, the page header prints "Emissão: " and the date as a single text starting at x=577. The date should start at 577 on its own, the way the layout calls for, with the "Emissão:" caption printed just before it on the same line. The caption should be printed whole, not clipped. The layout test should check this placement.

Today RelValReport::render draws "Emissão: " joined to the date in one box that starts at 577 and runs to kBandWidth - 2. That puts the caption, not the date, at 577. The test in TestRelVal::layoutOfTheLines follows the same mistake: it searches for the joined string and checks that it starts at 577. I want to split it into two text calls. The date keeps the box at 577. The caption gets its own box from 480 that is 94 wide, so it ends at 574, and it is right-aligned and vertically centred so it sits tight against the date. Both use headingFont and the same top and height, so they share a line. I could instead measure the caption and shift the date along, but a fixed box matches how the other header pieces are placed.

The risk is clipping. If "Emissão:" in the bold 12-point heading font is wider than 94, the right alignment will cut off its start. The test should find the date alone at 577 and the caption with its right edge at most 577 and the same top as the date. It should also check that the QFontMetricsF advance of the caption, in reportFont("Arial", 12, true), fits within the caption's rect width. Separately, the form's report member is renamed from m_report to QuickRep1 in both the header and the source.